The grid-entry wizard pages (response categories, response cutoffs, manual sign assignment, items to discard) each wire up their own grid, cell editor, heading, row sizing and commit/discard handling. They have drifted apart. Some set a row height when resized and others do not. One page resizes another page's grid directly. A new job clears only the first row or two. The grids sit flush left instead of centred. The count box with its spin button is laid out by hand in several places. These pages should look and behave the same, with less duplicated code to keep in step.

Today FormCategories and FormCutoff both derive from WizardPage and repeat the same setup. Each calls grid() and keeps the result in grd, builds a GridEditor over the grid and its combo box, and adds the grid to the body. Each forwards commitEditor and discardEditor to that editor, and the header adds setGridHeading, values and setValues per class. FormManualAssign and FormItemsDiscarded do the same. FormItemsDiscarded uses a text editor instead of a combo. Their newJob bodies call setNumberedRows and then blank rows 1 and 2 (or just row 1) by hand.

The copies have diverged. FormCategories::setItemRows and FormManualAssign::setItemRows give each row a height of 300 twips, but FormCutoff's version only renumbers. FormDeleteItems skips any method and pokes pages_.itemsDiscarded->grd->setNumberedRows itself. FormCutoff::newJob sizes the grid to job.numItems but still clears only rows 1 and 2. That looks like a leftover from the two-row pages. So the cause is plain copy-paste, and the fix is one place that owns it.

I'll introduce a GridPage base between WizardPage and these pages. It creates grd and the editor, supplies setGridHeading, values, setValues, commitEditor and discardEditor, and provides two row operations. emptyRows(n) sets n numbered rows and blanks every data row. setDataRows(n) resizes while keeping the values already typed for rows that stay, which is what the old comments promised. The callers in FormCategories::proceed, FormInitSigns::proceed and FormDeleteItems::proceed switch from setItemRows or raw grid access to setDataRows. A free helper that every page calls would still leave each page holding its own grd and editor pointers and its own overrides. Those are exactly what drifted, so a base class fits better.

The subtle part is the editor. FormCutoff sets editor->afterDoubleClick right after comboEditor(...), so editor must exist by then. Probably comboEditor and textEditor on the base will create the GridEditor over grd when the page asks for its cell widget. I need to check that no page ends up with two editors or none. Row height also needs one decision inside setDataRows and emptyRows so all four pages match. The grids get Qt::AlignHCenter in the body. In FormCutoff the grid now spans three columns rather than four.

The count-box layout repeats too. FormCutoff and the layOut helper for the delete pages each fix the box width at 70, place label, box and spin in columns 0 to 2, and stretch column 3. I'll fold that into addNumberRow so both share it, and the yes/no frame above it spans three columns to match. While touching these pages I'll also let yesNoFrame fill the option and label pointers directly. That removes the five-line copy out of the YesNo struct on every page.

A test should pin down several things. First, newJob on each grid page leaves every data row empty, including FormCutoff with more than two items. Second, setDataRows shrinking and then growing keeps values for surviving rows and gives new rows blank text. Third, values() round-trips setValues(). Fourth, commit and discard still reach the editor through the base, and FormCutoff's double-click still lists cutoffs for the row's category count. It should also check that FormDeleteItems produces the requested number of rows on the discard page, and that the heading text still lands in the grid.